When a GAF screen comes back (for instance after a GAF opened over it closes) while a librarian page or another window the user must answer is still running, the GAF can end up covering that window. The window the program waits on should stay in front so the user can still reach it.

Right now the modal-window header offers Run, BringBackRunning, IsModal and Active. TfrmGAF::FormActivate works around the gap on its own: when LibrarianOpen is set, it raises ModalWindow::Active(). That misses the path where the program itself shows a GAF again from Show(), and it depends on a GAF-specific flag instead of asking whether this window is really one that waits. Separately, WaitingWindows takes m_cameFrom from QApplication::activeWindow(), with the parent's window only as a fallback. So a running window may not end up transient for the window it was actually opened from.

I am adding BringBackWaitedOn(const QWidget&). It checks every run under way, kept in a runs() list with the innermost last, to see whether the given window is one of its disabled m_disabled windows. If so, and ModalWindow::Active() is some other window, it brings that window back and returns true. When the window is not waiting, or is itself the front window, it returns false and does nothing. Show() and FormActivate will both call it. m_cameFrom should come from WindowOwner::KeepAbove(modal, parentWidget), and I need to document that the running window is transient for its parent's window while that is shown. A test should check three cases: a waiting window gets the modal put back on top, a window that is not waiting is left alone, and runs() is empty once the run is destroyed.